The selection sort inside link normalisation is a private helper that uses a vectorisable two-pass search for the minimum. Nothing outside the file can reach it, so nothing confirms that it makes the same exchanges, in the same order, as a plain selection sort, even though raw link tables are full of ties. I want that sort exposed so tests can observe each exchange and compare it with a straightforward scan. I also want a test that a raw table filled to its limit keeps its last entry and ignores anything beyond the limit.

Today `normalize_links` builds pair codes with `pair_entries` and sorts them with a file-static `selection_sort`. That sort calls `first_smallest`, which first finds the minimum value over p..n with a branch-free reduction the compiler can vectorise. It then walks forward from p to the first position holding that value. An item moves only when a strictly smaller one stands later. After sorting, the loop keeps only the last code of each run of equal codes. The `PairCodes` alias also lives in this file.

The sort is correct in principle, but its tie handling is only argued in a comment. Every raw entry is stored together with its reverse, and small node ranges give long runs of equal codes, so ties are the normal case. The reduction-then-search form should pick the same index as a scan that replaces the current best only on a strictly smaller item: the first occurrence of the minimum. I cannot check that from outside, because the function is static and reports nothing about what it swapped.

I will move the sort into its own header, which also takes over `PairCodes`. The new `sort_pair_codes(codes, n, on_exchange)` calls back with (p, at) on every swap. Normalisation passes a no-op lambda, so its output should not change. Comparing only the sorted result would prove nothing, because any correct sort yields the same array. Comparing the sequence of exchanges is what pins the tie rule. A callback costs nothing in the production path once inlined. The alternative, returning a vector of exchanges, would add allocation to every call.

The test's reference is a plain selection sort over 1..n using `codes[i] < codes[at]`, which records (p, at) whenever at differs from p. I will run 300 seeded rounds. Every third round uses a node range of 3 to force long equal runs, and the rest use 49. Each round draws a random entry count up to `MAX_RAW_ENTRIES` and fills codes as `a * PAIR_BASE + b` together with its reverse, the way the raw table does. Each round asserts that the recorded exchanges match exactly and that 1..n ends sorted. One edge is `at == p`: both sides must skip the swap and record nothing. Another is the search's bound `at < n`. That bound only matters if the minimum were missing, and it never is.

Separately, I want to pin the table limit. I will fill `MAX_RAW_ENTRIES` distinct entries, with the second node `100 + k` keeping them apart, then add one more, (1, 9000). The result should have exactly `2 * MAX_RAW_ENTRIES` links. The final in-range entry must survive, and the extra one must not. This guards the boundary in `pair_entries` against an off-by-one in either direction. Other users of `PairCodes`, if any, probably need the new include too. That still needs a look.